When a supported camera is plugged in but cannot be opened, for example because of missing device permissions or because another program holds its interface, it is silently skipped. The screen shows nothing. Users need to be told why a connected camera will not open.

Today `ClLibUsbController::open()` returns only a bool. If `usb_open` returns null it returns false, and if `claimInterfaces()` fails it closes and returns false, in both cases with no reason. Inside `claimInterfaces()`, a negative return from `usb_claim_interface` just breaks the loop. The bus scan then deletes the controller, and the cause is lost. I want the controller to keep an errno-style code that the manager can read. I'll store it in a member, not change `open()`'s return type, so existing callers of `open()` keep working.

`usb_open` probably reports through errno, so I clear errno first and fall back to EIO if it is still zero. `usb_claim_interface` returns a negated errno, so I store `-claimed`. If claiming fails without a recorded code, I use ENXIO. The code must reset to 0 at the start of each open, so a later success reports 0. Tests should check three things: a claim failure surfaces its own errno, a null handle with errno unset yields EIO, and a successful open reports 0.